When the wrapped CLAP plug-in runs inside a VST3 host, an offline render or a call that arrives late resets the plug-in's amplifier state, and that changes the sound. The plug-in should learn when the host renders offline. It should also be given the host's continuous sample time as its steady clock when the host provides one. That way, pauses between blocks change nothing unless the host supplies neither.

Right now the CLAP client never tells the plug-in about the render mode. The block processor also makes up its own steady time: it starts at 0 and adds frames after each piece. So the plug-in can't tell an offline render from a live one, and it has nothing from the host to measure pauses against. Without that, it probably falls back on the wall clock and resets after a slow call. I'll look up the render extension at construction, alongside the others. Then I'll add a setOffline method that returns false when the extension is missing, when it has no set function, or when the plug-in refuses. The adapter calls it from setupProcessing with whether processMode is kOffline.

For the clock, I'll read the ProcessContext on every block. I use continousTimeSamples only when kContTimeValid is set and the value is not negative; otherwise I pass -1. Each piece adds its offset from the block start. Counting our own samples would hide real gaps, so I won't. The tests should check three hosts: offline, realtime with continuous time, and realtime with neither. They should show that a 300 ms pause changes no sample in the first two, and that the third does get the reset.